Menu screens each carry their own hand-written "move a value towards a target by a step" logic: cursors, sliders and colours. These copies differ slightly in form. Tests also need a way to render only some frames while screen logic still runs every frame. Screens must still advance their state and frame counters on frames they do not draw.

Right now ScreenDrawBegin returns nothing and always does the full frame setup: texture page states, BeginFrame, a screen clear, the fade overlay when g_fadeLevel is negative, then BeginFrame again. Each screen then draws and calls ScreenDrawEnd. To let a test draw only every Nth frame, I add a test-only global g_screenDrawEvery that defaults to 1. ScreenDrawBegin returns 0 when the value is above 1 and g_totalFrames is not a multiple of it. Otherwise it does its setup and returns 1. The skip check goes here, not in ScreenEndPass, because ScreenEndPass must keep raising g_totalFrames and keep the frame cap so timing is unchanged. Every caller then has to wrap its drawing and ScreenDrawEnd in a check of the result: the logo, title, item menu and character select screens.

For the sliding values, I add ScreenSlideTowards(v, target, step), which clamps to target so it never overshoots. It replaces the title file's StepTowards, the inline cursor code in the item menu, and the character select cursor and slider code. The old slider moved by a fixed 2 with no clamp, so an odd gap would never settle. Tests should check that the value clamps exactly at target from both sides, that it returns v unchanged when equal, and that frame counters advance on skipped frames.